When saving an XML document over a path that is actually a directory, the save must fail cleanly. It should report an error, leave the directory and its contents untouched, and leave no temporary file behind in the parent folder. This matters because failed saves must never corrupt data or leave clutter.

The save failure test already covers a missing parent folder, where Save returns false and GetLastError reports ENOENT. It also covers a read-only folder, which it skips when running as root. It does not cover the case where the target name exists but is a directory. Save probably writes a temporary file next to the target and then renames it into place. That rename then fails, and the open question is whether the temporary file is cleaned up. If the implementation doesn't remove it after a failed rename, it needs fixing. I'll check that before relying on the test.

In the test I create "Taken.xml/inside" with content "x" through dir.WriteFile and save to the Taken.xml directory. I assert that Save returns false and that the last error is nonzero. I don't pin a specific errno, because rename onto a directory can give different codes on different platforms. I assert that "inside" still reads "x". Then I count the entries in the test directory and expect exactly one, the Taken.xml folder. That catches any leftover temporary file whatever its name. The check has to run at this point, before the read-only case adds its own folder.